The hover label in the 3D plot is awkward to use and hard to read. Its text comes back as one string with lines joined by carriage returns, so every caller and renderer has to split it. It is also put into the frame before the caption, with no backing, so whatever is drawn after it can cover it, and it reads poorly over spheres and grid. Near the right edge it can run out of the window. I want the label's lines kept as separate lines, drawn above everything else on a see-through background, and moved to the cursor's other side near the right edge.

Right now `HoverLabelText` and `PerformancePointText` build a single `std::string`, five or seven items joined by '\r' with no line end after the last. `MouseOver` stores that string in the state's `hoverText`. `DescribeFrame` then makes it the first `TextItem`, split into lines, at `hoverRect.left`, and adds the "z axis = y" caption after it. The tests follow that shape with `substr` and `find('\r')`, and even with `substr(9)`, which only works because "Event 12\r" is nine characters long. Every consumer of the label, including the Qt window and renderer tests, does the same splitting or searching.

The readability problems come from how the frame is described. The label goes in first, so anything placed after it is drawn over it. Nothing sits behind the text, so the letters compete with spheres and lines. Its position is always the cursor's right side, whatever the window width. None of this has to do with what the label says.

I'll change both label builders to return `std::vector<std::string>`, one entry per line, and make `hoverText` that type as well. I did consider keeping the CR string and only fixing the drawing, since `DescribeFrame` already splits it. But then every renderer and test keeps parsing a separator that exists only to be parsed again. A vector says exactly what the label is: an ordered list of lines. The header comments that promise "joined by CR" have to change with it, and the line formats themselves stay the same, including the leading space on the scatter value lines and "–" for an undefined value.

In `DescribeFrame` the caption moves first and the label becomes the last text item, marked to be drawn as an overlay. Behind it goes one filled rectangle whose colour has an alpha below 0xFF, with its left edge at or before the label's x. For the right edge, I'll keep `hoverRect` as the cursor anchor it is today: the tests still expect `left` at the cursor minus 20 and `top` at the cursor minus 70. The flip is decided while describing the frame. When the label would run past the window, the text goes left of `hoverRect.left` and its background stays inside the window. That way `MouseOver`'s rule that the same label again means no new frame is untouched.

There are edge cases to handle. `front()` on an empty `hoverText` is undefined, so the drawing code has to skip the label when it is hidden or empty. Tests only call `front()` after a hover has filled it, and a miss hides the label but keeps its text and place, which must still hold. At x = 590 the cursor may not land on a sphere, so the flip check can only run when `showHoverText` is true. Other views add their own texts, such as the compare view's title, so tests there should find the label as the last text rather than by a fixed index. The Qt tests that looked for "\revent N at" now check that the second line starts with "event N at".

The tests should pin down the exact line vectors under the point separator and single lines under the comma, the sliced tail of the velocity label, caption first and label last, five label lines at `hoverRect.left`, the overlay flag, exactly one translucent rectangle that starts no later than the text, and the flipped placement that stays within bounds near the right edge.